The chat client can only talk to a server in plain TCP. The server can now also listen for encrypted (TLS) clients, but the client has no way to use that. Users want to tick a "TLS" box (or pick a found server that offers TLS) and have the connection encrypted. The client should remember the server's key at the first encrypted connection and refuse a server that later shows a different one. When encryption can't start, or the handshake or key check fails, the transcript should say the connection could not be made, not that an open connection was lost.

Today `AddressFound` goes straight to `connection_.startConnect` and then `Connected`. `Writable` treats any flush failure as `Lost()`, and `Readable` reads and takes packets as soon as the socket is connected. With TLS there is a handshake phase between TCP connect and usable data, which `connection_.securing()` reports. Failures in that phase need a separate outcome: a "Could not connect to …" Problem line with the connection's error text, then `Finish()`, rather than the lost-connection path.

Before connecting, I set the connection up for the target. For a plain target I still call `useTls(nullptr)`, so a previous encrypted session does not leak into the next one. For a TLS target I build the client `TlsContext` lazily and keep it in a shared member, since it only matters once someone connects encrypted. Building it can fail with an error string, and that failure should stop the attempt before any socket opens. The key check goes through `KnownServers().Check`, keyed by host and port. Its notes go to the transcript as Notice lines, so the user sees what happened with the remembered key.

During the handshake both directions drive progress. In `Writable` I record `securing()` before `flush()`, because the flush may finish the handshake, and a failure has to be judged by the phase it started in. In `Readable`, while securing, a failed read means the connection was not secured. If the handshake is still going after the read, I only refresh the write watch, because the handshake may need to send. Once it completes, normal reading continues. Elsewhere, the window gains the TLS checkbox and carries it through `ConnectValues`, and the finder shows and prefers TLS ports. Tests should check three things: a context that cannot be built or a failed handshake produces the Problem line and returns to Offline; a plain connection after a TLS one stays plain; a changed server key is refused.